The queue management screen's layout is hard to check. Its look depends on the window's default size, and there is no easy way to see how it renders. It should be possible to review this screen's layout from the test run when asked.

The test queueDeleteAsksWhenInUse builds a TFrmMz_ZhongFangOther and shows it at whatever size it picks by default. It then checks that EdtWaiterGroupID holds the sample queue and drives btnDelClick. Nothing in the test shows what the screen looks like. Other screens, like TFrmMz_RoomSet, are getting their columns fitted through fitColumns, so a visual check of the queue screen is useful.

I'll resize the window to 1000 by 600 before showing it, so the layout is the same on every run. Then, only when LUMBA_SCREENSHOT_DIR is set, I'll grab the widget and save it as queues.png in that directory. A normal run writes nothing and does not depend on disk access. The save result isn't checked, so a bad directory won't fail the test. Putting the grab right after the text check means the picture shows the loaded sample data before the delete prompt runs. The existing assertions stay as they are.